A transform can be given a value that is not a finite number: an infinity or NaN from a script, or a `move` that overflows a float. Nothing stops it today. The value is stored, saved with the level, and the saved file can then not be read back. Every transform operation should refuse such a result, for the parent and for each child it would reach. The transform should keep its last finite values and report the refusal on the error stream once per transform, not once per frame, so a script that repeats the call does not flood the output.

Right now the position, rotation and scale operations (`setPosition`, `setPositionRecursive`, `move`, `rotate`, `setRotation`, both `scaleBy` forms and `setScale`) store whatever arithmetic gives them. An infinity passes straight through, and so does a sum like 3e38 + 3e38 that is beyond a float. It sits in the transform until the level is saved. The JSON library writes an infinity as 1e+9999 and a NaN as null, and the reader does not take 1e+9999 back. So one bad script call can make a level unloadable.

I want the check where the value enters: each operation computes its result and refuses it if it is not finite. This applies to the parent and, for the recursive operations, to each child, judged on that child's own result. Refused transforms keep what they had. I could clamp to the largest float instead, but that invents a position nobody asked for. I will clamp at save time only, as a backstop for anything that slips through. Loading also gets a guard that reads an out-of-range number as 0. Because a script may repeat the call every frame, the report goes out once per transform. That needs a flag on the transform, and the message names the owning entity.

The test should give a parent and a child a position of 3e38, so that a further `move` of 3e38 overflows without any infinity in the input. It then runs each operation, all but one with an infinity or NaN in one component, against the parent. After each one, both transforms must compare equal to their starting state. Captured stderr must hold exactly one line for "Parent" and one for "Child". The first refused operation for each transform concerns position, so every later refusal must stay silent. The comparison helper should probably treat a NaN as a difference, so that a stored NaN cannot pass.